The shortcut tests talk to the game's windows as if they were Qt widgets. They press buttons with Qt's lowercase click() and hand the form object straight to QApplication::sendEvent. Other tests in the suite already reach controls only through the VCL-style TControl interface, with Click(), Showing(), Width() and the like. This test should do the same, so it no longer depends on the controls being Qt widgets. Raw Qt access should stay in one place, confined to the spot where a real key event has to reach the window. The tests should keep checking exactly what they check now.

Right now the shortcut fixture sends the key event with QApplication::sendEvent(form.get(), &press). That only compiles because the form itself is a QObject. The tests also press TForm6 and TForm7 buttons, such as Button_CANCEL, Button_SCREEN, Button_CLOSE and the member-pointer button in RightButtonMenuRequests, with QAbstractButton's click(). So the test depends on TButton and TForm being Qt widget subclasses. The sibling tests are moving to Click(), Showing(), FocusedControl and similar, so this file is one of the places still tied to that.

QtKey really does need a QWidget, because the point of it is to deliver the key exactly as Qt would, with the auto-repeat flag included. I'll keep that and get the widget through vesk::testsupport::Widget(*form), the same helper the modal hook now uses to close a dialog that is still open. That gives one clear door to the underlying widget from test code. I could keep passing form.get() and rely on an implicit upcast, but that keeps the inheritance assumption I'm trying to drop. Everywhere else I'll call the TButton's own Click().

I need to be sure Click() behaves like Qt's click() for these cases. It should fire the handler synchronously while the modal hook's answer callback runs. MenuScreenButtonSwitchesAfterTheMenuCloses depends on that: it reads SCREEN_FULL between Button_SCREEN and Button_CLOSE to prove the switch waits until the menu closes, and it presses SCREEN twice to prove that gives no switch at all. If Click() on a hidden or disabled button acted differently from Qt's click(), these tests could change meaning, so I should check how Click() is implemented. The fixture header also needs to include the testsupport widgets header, which the shared fixture seems to add already.

No new behaviour comes in, so the tests stay as they are. They still pin that Q followed by 考え直す leaves the application running, that a right click stops Timer1 and shows the expected captions, and that the screen mode switches only after the menu closes, and not at all after two presses.